The main window class is a single flat bag of every control and every piece of page state. Each registration (tuition, income, expense) receives the whole window and can reach anything on it. The window also starts the real login window by default, so the desk code depends directly on the session login. I want the controls and their state grouped by the page or part of the window that owns them, so each registration gets only what it works on. The program, not the window, should supply the login. Behaviour on screen must not change.

Today the TForm1 constructor takes a LoginRunner by value that defaults to empty. When it is empty, the constructor falls back to runRealLogin, which builds session::MainWindowHooks (caption suffix and switches) and calls session::run_login. The constructor also calls wireRegistrations to fill onRegisterTuition and its siblings. FormCreate, applySwitches and the cascade handlers all address bare members such as DateTimePicker, Order_Edit, Label24, Year_Lookup and return_mode. Small helpers like facultyId and proposePaymentKind sit on the window itself. Because of this, a registration handed a TForm1& can read or change any control.

The fix is to give the window one member per owner: top, frame, tuition, income, expense and payment. Each holds its own controls and state. default_year_id and default_year_computed go to the tuition page, return_mode to the expense page, and the date picker, order edit and recent lists to the payment group. Behaviour that belongs to a group moves with it. reset_payment_group becomes part of the payment group, and the clear-and-disable and focus helpers, now copied into several files, move into one shared desk kit. That lets a registration be built from just its page plus the payment group. Keeping the std::function hooks and trimming the header would not achieve this, because the registrations would still take the whole window.

For the login, I drop the default argument and runRealLogin. The constructor then takes a const LoginRunner& that must be given. The hook wiring that called run_login has to live in the program's start-up code, and that still needs to be written. The window keeps setCaptionSuffix and applySwitches as the targets of those hooks. It still needs session::SessionSwitches, so I switch to the session header that probably declares it without dragging in the login window itself; I need to confirm which header that is. runGuarded should report errors through a shared ui helper instead of composing the message itself. I have to make sure that helper keeps the caption "Ошибка" and the error icon, since the header comment promises both.

Callers that construct TForm1 with no arguments no longer compile and must pass a runner; tests presumably pass a stub. Callers of facultyId and proposePaymentKind have to move to wherever those now live, probably the tuition page and the payment group. Every handler touched by the rename has to keep its exact sequence of calls. In Faculty_LookupClick, the payment reset, the year default being computed only once and the clearing order must all stay the same. In applySwitches, only optionals that are set should be applied.

Tests should pin these down. After construction, the payment date equals today, return_mode is false, the default year is empty, and both recent lists have the fixed height. loggedIn() reflects what the runner returned. The tuition sub-page is the student page after login. applySwitches sets the order edit's read-only state and the visibility of the expense faculty label and list only when those switches are present. runGuarded swallows a DbError and still reports it with the same caption and icon.